The module-copy tests carry a separate test that only checks the everyFieldChanged() fixture against a default project, not any module behaviour. Like other test files being tidied alongside it, this suite should drop tests that add nothing of their own, so it stays short and each test pins down a real behaviour.

ChangedProjectDiffersInEveryGroupOfFields builds everyFieldChanged() and a default CStenorDoc. It expects them to differ in criteria[0], output and spectraLibrary, taken together through std::tie, and separately in contactRadius and seasonEnabled[Summer]. No module runs in it. It is a guard on the fixture that EachModuleTakesBackItsFieldsOnlyAndRepaints uses, which compares what each module leaves behind against start and changed. I plan to delete the guard outright rather than move its checks into the module test. The nearby test files are being tidied differently, by folding one test into another and by adding helpers.

The edge case I need to weigh is a future everyFieldChanged() that leaves a field at its default. The module test might then pass without proving that field is copied. Whether the module test would still notice this needs a look before I delete the guard. Nothing else in the file needs to change. The acceptEverythingChanged helper and the module test stay as they are.